Several benchmark sources each carry their own copy of the same small helpers: a thread CPU-time reader, a median of samples, and a debugger view that prints nothing. Keep one shared definition so the copies cannot drift apart, and so new benchmarks do not paste them again.

This benchmark defines three helpers in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Median sorts a copy of the vector and returns the middle element, or 0.0 when it is empty. NullView is a DebuggerView whose Print does nothing. The same helpers appear almost word for word across the other bench files. They already differ slightly, since some zero-initialise the timespec and some do not. A shared header under bench/support keeps one definition, in a benchsupport namespace.

I could rename the call sites, but using-declarations inside the anonymous namespace keep the existing unqualified calls to ThreadSeconds, Median and NullView working with no other edits. The shared Median has to keep the same behaviour: it takes its argument by value, picks the upper-middle element for even sizes, and returns 0.0 when the vector is empty. Otherwise the reported numbers shift. Each file brings in only the names it uses. The build target probably needs the support header added to its sources or include path, and that still needs a look. No new test is needed beyond every benchmark still compiling and producing the same counters.